When the program is killed in the middle of rewriting one of its files, the temporary copy stays next to the program for good. For config.ini that leftover holds the remembered password. At startup the program should clear away leftovers from earlier runs that were interrupted, and leave everything else alone.

ReplaceWholeFile writes into a hidden temporary named from the base name, ".tmp", the process id, a dash and a counter, and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The program writes three such files beside itself: config.ini, the skin library, and .hidden. I'll have main, just after RegisterExitCleanup, sweep the program's directory for abandoned temporaries of exactly those three names, using NativePath(ProgramDirectory()). If the directory comes back empty, the sweep is skipped.

Matching has to be strict so that no unrelated file is deleted. The name needs the leading dot, one of the three names, the mark, a positive pid, a dash, a counter and nothing more. A file is removed only when its process is gone, meaning kill(pid, 0) fails with ESRCH. Files from our own process or any living one are kept. Directories are never touched.

The test should cover names from ended processes, running processes and our own process. It should also cover near-miss names: a missing dot, a missing counter, trailing junk, an extra dash, a foreign base name. It should check that a directory with a matching name survives and that the removal count is 3.